Before distributing the core's shared libraries to each target, I want to preview what a run would do to them: which copies would be added, which replaced, and which left alone. Today the only way to learn this is to run the copy step itself, which writes files. A preview must write nothing, yet reach exactly the same verdict for each library as a real run, including failing at the same library with the same message. It should also be cheap, because it exists to answer a question, not to warm anything up for later runs.

Right now `CheckSOAndCopy` does everything in one pass. It checks the source directory, creates the destination, removes leftover temporaries, and lists the libraries. It then plans each one with `PlanLibrary`, starts `DigestWorkers` on the jobs, and walks the list in order. For each library it either fails with the plan's reason, copies it because the copy is missing or differs in size, or waits for its job and compares digests. If the copy differs, it calls `ReplaceFileWithCopy`. Along the way it records new source digests in `DigestCache`. The decision and the write are interleaved inside that loop, so nothing outside can ask for the decision alone.

I am pulling the decision out into a `LibraryComparison` class that `CheckSOAndCopy` itself uses. A preview then goes through the very same code as the real run. The alternative is a separate dry-run check that only compares sizes and bytes, but that would drift the first time someone touches the rules. Adding a dry-run flag to `CheckSOAndCopy` would not fit either. That function creates the destination and clears leftover temporaries before deciding anything, and a preview needs a verdict per library rather than a single yes or no. The class has three steps, `List`, `Start` and `Decide(index)`. `Plan` and `DigestWorkers` stay in the anonymous namespace behind a private `State`. The workers sit in an optional inside it because they can only be built once the plans exist. `Decide` must be called in index order, because the workers read in list order.

Today `Plan::copy` lumps together a missing copy and a size mismatch. A preview has to tell "add" from "modify", so I am splitting out `missing`, which is set when `stat` on the copy fails, and keeping `copy` for the size case. `LibraryChange` exposes three outcomes: none, add and modify. The run treats add and modify the same way and still leaves an unchanged library unwritten, so a running dependent keeps its mapping and its modification time.

On cost: a real run keeps hashing, so the next dependent's copy can be checked against a cached source digest. A preview passes `digests` as false. In that case `PlanLibrary` skips the cache lookup, every content job compares the library with its copy side by side, and `CompareFiles` gets told not to compute digests. That means `CompareFiles` needs the extra parameter, which still has to be done in its own file. In this mode `Decide` answers from `check.differ` alone and never touches `DigestCache`. So a preview neither relies on nor changes what later runs see.

The preview also needs the same source directory and the same source error text. I am moving the `CoreRoot()`-based "/build/so" path into `LibrarySourceDir()`, which means the `built_in_paths.h` include moves here. I am also splitting the existence and listing checks into `CheckLibrarySource`, which `CheckSOAndCopy` now calls first. The distribution runner then reads `LibrarySourceDir()` instead of building the path itself.

Tests should pin down several things. The four outcomes must come out right: a missing copy is an add; a size mismatch is a modify; same size with different bytes is a modify; identical bytes is no change. A copy that is not a readable regular file must fail with the same message in both modes. A preview must leave the destination and the digest cache untouched. And a real run after a preview must still skip unchanged libraries and reach the same per-library verdicts.